The folder tree decides which folders to hide by looking only at whether the name starts with a dot. On Windows that is the wrong rule. Folders that carry the hidden attribute still appear in the tree, and folders whose names happen to start with a dot get hidden even though Windows treats them as normal. The tree should follow the platform's own idea of "hidden", both when a folder is first listed and when it is refreshed later. Folders the user has chosen to reveal should stay visible.

Right now `DirTreeModel::List` skips an entry when `IsHiddenName(e.name)` is true. `Merge` uses that same name test in two places: when it decides whether an existing child survives (it must be present, and either not hidden or `revealed`), and when it decides whether a newly seen name gets added. The enumeration layer is starting to fill in `e.hidden` on each `DirEntry`. On POSIX that comes from the name rule, and on Windows from `IsHiddenAttribute(l.attributes)`. So the model should stop deriving hidden-ness from the name and read the flag it is given instead.

In `List` this is a direct swap. `Merge` is harder, because the second pass works from a sorted vector of names, and the `DirEntry` is gone by then. I plan to collect the hidden folder names into a separate vector inside the enumeration callback, and only for entries that qualify as folders or links to folders. A small `isHidden` lambda can then do a linear lookup in that vector. I considered turning `names` into pairs or structs, but that would change the `binary_search` and `lower_bound` calls that compare against plain strings. The hidden set is usually tiny, so a `std::find` is cheap.

Edge cases to cover. A folder that was revealed and is hidden on disk must stay visible. A folder that becomes hidden must be dropped unless it was revealed. A folder that vanishes is removed whether or not it was hidden. Other places that still call `IsHiddenName` directly should probably get the same treatment, and `DirEntryRaw` consumers need a look. A test should check that on Windows a dot-named folder is listed while an attribute-hidden one is not, in both `List` and `Merge`.